The creation statement the user picks from the statement drop-down is forgotten whenever the program closes. On the next start it is back at the first entry. The user has to pick it again every time, or jobs go out with the wrong statement. The choice should be saved with the other settings at every save moment: the save button, the close button, and closing from the title bar. It should come back when the window is made. A stored value that is bad or out of range should leave the list on its default.

Today saveSettings writes the text fields and radio buttons at every moment. It writes the drop-downs except on WindowDestroyed, and the zone selection except on CloseButton. restoreSettings reads back only the texts and then the radio buttons. The statement list's index is never written, so nothing about it survives a restart. I'll store the index as a new key in the same pz section that already holds the zone and sub-zone indexes (f1, f2). That way the tests' helper for telling which lines are ours, and loadCategorySelection's style, stay consistent.

I won't fold it into saveDropDowns or saveCategorySelection, because each of those is skipped at one moment and the statement must be saved at all three. It gets its own save step, called unconditionally, and its own restore step after the radio buttons. On restore, a missing key returns early. Otherwise the text goes through parseWholeNumber and is applied only if it is at least 0 and below the list's item count, so "7", "-1", "abc" and "" all leave index 0. I'm assuming parseWholeNumber gives a negative result for non-numeric or empty text; that still needs a look. The header needs the key constant and comments. A test should check, for each moment, that index 5 is written as "5" under pz/f3 and restored in a fresh window, and that each bad value leaves index 0.